Muting or unmuting a channel's preview today only stores the preference. The record encoder keeps its own audio monitor on or off regardless. Separately, the graphic overlay is not refreshed when the channel document's overlay image or display rectangle changes from somewhere other than the controller. Both should follow the document and the mute state.

The channel controller's header gives RecordHooks only enterRecordMode and drawPreview. So the transport's setMutePreview can flip mutePreview_ and save the default, but it has no route to the record encoder's audio monitor. I am adding a setAudioMonitor callback to the hook struct. Its argument "on" means the preview is heard, so the transport passes the inverse of mute. I use a std::function hook, like the existing two, rather than have the controller reach into the encoder. That keeps record-mode wiring outside the controller, and the caller has to allow for the hook being left unset.

For the overlay, I hold a platform::Subscription, channelObservation_, next to the existing node and device observations. setChannelData resets it before swapping channels so that a stale channel cannot call back. The destructor resets it along with the others, before the link teardown. The new subscription calls overlay_->graphicOverlayChanged only after graphicOverlayImagePath or graphicOverlayImageDisplayRect changes, not before. Tests should check that an external change to either key refreshes the overlay, that replacing the channel stops notifications from the old one, and that toggling mute calls the monitor with the inverted value.